The Ogg, Wiive and QX ADPCM decoders each carry the same pair of readPerChannel and readInterleaved wrappers. Each pair only forwards to a private read into a DecoderOutput. The wrappers should live in one place so decoders stop repeating boilerplate and every decoder's read forms behave the same way.

Today OggDecoder, WiiveDecoder and QXAdpcmDecoder each derive from Decoder. Each overrides readPerChannel and readInterleaved, and both methods just build a DecoderOutput with perChannel or interleaved and call the class's own private read(format, out, frames). Those bodies are identical in all three. A new decoder would have to copy them again, and a copy could drift, for example by passing offset in the wrong place. I'll add an intermediate base, OutputDecoder, in the DecoderOutput header. Its two read forms are marked final and forward to a protected pure virtual read. That header will then have to include Decoder.h.

I prefer this to a free helper function because the forwarding itself stays in one spot, and final stops a subclass from quietly diverging. Each decoder changes its base to OutputDecoder, marks read as override, and drops its wrappers. Each decoder's own read body stays as it is. Although read stays private in the subclasses, the base's virtual call still reaches it. A test should check that both forms produce the same samples for a given offset and channel count.